The test PE builder can only produce 32-bit i386 images. The tool now handles 64-bit engines and players, so tests need synthetic AMD64 PE32+ executables. They also need a way to set an arbitrary machine field, so that unexpected or mismatched architectures can be exercised. Without this, 64-bit handling goes untested.

Right now PeBuilder writes a fixed i386 image. The machine is 0x014C, the characteristics are 0x0102, the optional header magic is 0x10B, the optional header size is 224 plus padding, the image base sits at offset 28, and the relocation block uses a HIGHLOW entry. Producing a PE32+ file is more than changing the magic. The fixed part of the optional header grows from 96 to 112 bytes, so the size becomes that fixed part plus 128 bytes of directories. Base of data disappears, so the image base moves to offset 24. The image base and the four stack and heap sizes become 64 bits wide, which shifts every later field and the data directories. The relocation entry should become DIR64, and the characteristics should drop the 32-bit-machine bit and mark the image large-address-aware.

I'll add a Pe32Plus flag and a separate Machine override. Keeping the override separate from the flag lets a test pair an AMD64 layout with some other machine value. When no override is given, the machine follows the form. Tests should pin down that a 64-bit build parses with the right magic, that resources and the directory offsets are found, and that the 64-bit family of fixtures, such as x64 engines and players, is recognised.